The benchmark's plain-statement harness opens its database by hand, keying only with the engine's default settings. Files written at the current page size, or at the former one, may not open that way. The harness should open every bench file the layer's connection can read, with the same journal and cache settings.

Right now the PlainStatements constructor calls sqlite3_open_v2 itself. It calls sqlite3_key with the raw key and then runs the journal_mode, foreign_keys and cache_size pragmas. That copies what OpenPlain in the shared bench code used to do. The shared opener is now becoming OpenPlainHandle: it tries Connection::PageSize first, then Connection::FormerPageSize, through KeyHandle, and exits with "cannot open" if neither works. This constructor still keys the old way, so it would disagree with the layer and with the other plain programs on newer files. That breaks the plain-versus-layer comparison.

I don't want to copy the page-size loop here a third time. I'll include BenchKit.h and initialise m_db from OpenPlainHandle(path, key, cacheKiB). The cacheKiB default of Connection::CacheKiB stays, and the failure exit moves into the helper. The constructor's own exec helper probably stays for the other statements. A test should open both a current and a former-page-size file through PlainStatements, then check that the layer's and the plain side's outcomes match.